The main window class does far too much. It builds and runs the parameter panel (every spin box, check box, radio button and the factory reset), the four temperature tiles with their running extremes, all menus and language switching, and the dragging and resizing of the frameless window. Tests have to call the window's auto-connected slot names to poke the panel, and nothing makes sure the panel talks to the instrument currently shown. I want these parts separated so each can be tested alone and the panel always uses the instrument it was given last. Users should see no difference.

Today MainWindow holds everything. It has a long row of on_doubleSpinBox_*_editingFinished slots, radio and check handlers (radioButton_C, backlightCheck, laserCheck, modbusCheck), on_navButton_restore_clicked, and empty valueChanged stubs whose comment says they stay quiet on purpose because values are written only when editing finishes. It also keeps the running extremes as public floats (maxCelsius, minFahrenheit and the rest), four QListWidgetItem/TempAreaItem pairs with layoutAreaList and resizeAreas, about twenty menu and action pointers with buildMenus, retranslateMenus and switchLanguage, and the frameless drag state: isMoving, windowPosAtPress, cursorPosAtPress, the mouse event overrides and a ResizeBand constant. The two chart adapters sit in an anonymous namespace in the source file as function-local statics.

No single piece of this is broken. The problem is that the pieces cannot be reached on their own. A test of an emissivity write has to call a slot named after a widget in the form. The panel's writes always go through m_instrument, so nothing ties a given edit to a given instrument. I plan to split the window into a ParameterPanel, a TileRow, a MainMenus object and a FramelessFrame, and have MainWindow expose panel(), tiles() and menus(). alarmSoundAction() stays but forwards to m_menus. That is why the header needs mainmenus.h and not just a forward declaration. The chart adapters move to a shared file behind appChartSettings().

I could trim the window in place by moving code into private helpers. That would keep the slot names tied to the form's auto-connection and still leave nothing testable on its own. The separate classes get named methods instead: writeEmissivity, writeHighAlarm, writeHoldTime, writeModbus and restoreFactorySettings. The panel will have to connect its widgets explicitly, because the on_ names no longer sit on the window. I still need to check whether anything else relied on connectSlotsByName finding them. Language switching becomes a static MainMenus::switchLanguage, since it changes the application and not one window. The window gains feedChart(Instrument*) so the chart and recording follow the instrument explicitly.

Edge cases. When the instrument is replaced, the panel must be handed the new one and must not keep writing to, or showing values from, the old one. The extremes have to move with the unit. The old showUnit(int unit, int previous) converted between Celsius and Fahrenheit, and the tiles must keep doing that and reset correctly. The temperature boxes had Celsius limits of -50 and 10000 while the range was unknown, and the panel needs the same fallback. The frameless drag and the 5-pixel resize band must behave as before. refuseWhileRecording and explainPanel, which set the panel's tooltip, need a home that still knows about recording state.

Other changes follow. The source file drops its widget includes and the adapters and gains the new headers. The tests switch from window slots to panel()->write…, from area*() to tiles()->realtime() and the like, and from ClickTrChinese to MainMenus::switchLanguage(LanguageNames::TrChinese).

The new test should pin down that edits go to the instrument given last. With a second simulator and an opened Instrument whose emissivity reads 0.8, setting the box to 0.9 and calling writeEmissivity must send A0038427 to the instrument the panel currently holds and nothing to the other. The test should then swap the instrument and check the reverse. The existing tests for edits, one-byte identity, factory reset and the "---" tiles before any answer should keep passing unchanged in what they check.